Blanking the record form and spotting the "nobody listed" grid are each written out more than once. `blank` repeats, widget kind by widget kind, clearing that `apply` already knows how to do. The test "the grid holds only its placeholder row" is copied into start-up, row selection and delete. I want one place for each rule, with the same visible behaviour, so the copies cannot drift apart.

Today `blank` switches on the widget kind. It sets a combo box to index -1, a radio group to 0 and a money box to "0.00", and it clears a numeric box. Everything else goes through `apply` with a default `ShownValue`. Most of that duplicates `apply`. I plan to keep only the numeric box as a special case, since a numeric box must show no text at all rather than the 0 a number would show. Every other kind gets a `ShownValue` of kind Item, whose default item -1 means none chosen. Before I rely on that, I still need to check how `apply` handles an Item value for a radio group, a money box and the text and date kinds. Each of those should still end up empty, or at "0.00" for money, as it does now. A test should blank every kind on the form and compare the result with the old behaviour.

In `showSelectedRow`, and in the start-up code, the open-coded "one row and it is the placeholder" check becomes a call to a shared `listsNobody` next to `GridModel`. The delete path uses the same helper. Its in-step shortcut should only drop the grid row when the removed employee sits on the chosen row. With that rule, `gridDropRow` no longer needs the "0 none" case.